A bill amount that another program stored beyond the money range still reaches the PIT-4, PIT-8A and PIT-11 forms. The statements and lists now print such amounts empty and say what they left out, but a tax form with a silently missing or wrong figure is worse than no form at all. The run should stop, name the form and the offending bill, and print nothing. A period without such a bill must still print. Separately, exporting the PIT-4 with its month left empty must refuse in the same words as the preview and write no file.

The neighbouring work handles out-of-range amounts in statements, the bill list and the contract list. There an amount that cannot be taken as money shows empty, and in the printouts the totals leave it out and a line under the totals, beginning "Sumy nie obejmują kwot zapisanych poza zakresem", names the rows left out. That approach does not suit the declarations. The PIT forms exist to carry those figures to the tax office. Printing one with a bill quietly left out of the sums produces a wrong declaration that looks right. So for forms I want the opposite behaviour: a refusal, with a message that starts "Formularz <name> nie zostanie wydrukowany" and contains the bill's number so the user can find and fix it.

The run tests in this file go through Drukuj and rapPrint. Drukuj returns the PDF path, or an empty string when nothing was produced. The messages the user saw are collected in user_->messages(). I will set WartBrutto to 1e20 on two fixture bills, '2/03/2024' and '1/11/2005', and check three templates. rapPIT41 runs for month 3.2024 and rapPIT8A12 for 11.2005. rapPIT8B1 runs for the year 2024, with the payer, name and date parameters, and shows under the name "PIT-11". That checks that the form name in the message follows the form, not the template code.

For each case the test should pin down several things. Exactly one new message appears. It starts with the form name and contains the bill number. No PDF for the template exists in the test directory. Okno().objReport is null, so no half-built report is left behind. I close the window between cases so each one starts clean. After the loop, PIT-4 for 12.2023, a month without a bad bill, must still give a file. That guards against the refusal spreading to every run. errors_ must stay empty, because the refusal is a message to the user, not an internal error.

The second concern is the export path. When the dialog is opened the way the user opens it, through core::ReportPrint with BezPokazu set and rapPIT41 picked in lstSzablon, its "Miesiąc" is empty. The preview refuses that with a message containing "nie wskazuje miesiąca". The export probably goes its own way and does not ask the same question, so it either writes something or fails in different words. I want both paths to share one check, and the test compares the export's message with the preview's text exactly.

Driving the export is awkward, because rapExport is modal. I will use a zero-interval QTimer parented to the window. It looks for the active modal widget, and on the first showing sets cmbFormat to kPdf, puts the target path into txtPlik and calls cmdOK_Click. After the refused run the export dialog probably comes back, and on that second showing the timer rejects it and stops. The test then expects exactly two showings, one new message, and no file at the path. A following cmdPodglad_Click must add one more message, identical to the first.

To support these tests the file needs several new includes: core/printrequest.h, the qorclick, qorcombo and qorlist controls, platform/export/options.h for kPdf, reports/rapExport.h, and QApplication, QPushButton and QTimer. The production side, the range check on form amounts and the shared month check for export, still needs to be done and looked over where the forms gather their sums.